If the results screen closes while its images are still being decoded in the background, the app can crash when the decode finishes. A closed screen should simply drop the finished result, and the same applies to the save-to-Photos screen.

Today ResultImages::load and UpscaledImageSaver::saveUpscaledImageToPhotos run their decode with QtConcurrent::run and attach the completion with QFuture::then(this, ...). The intent is that a destroyed context means the continuation never runs. On Qt 6.4, though, then(context, ...) asserts when the context dies before the future finishes. So closing a screen mid-decode, which is exactly what a slow tenfold image invites, trips that assert instead of quietly doing nothing. The generation check in ResultImages only protects against a newer load on a live object. It does nothing for a deleted one.

I'll add a small helper in the queues header that parents a QFutureWatcher to the context and connects its finished signal with the context as receiver. When the context is destroyed, it takes the watcher and the connection with it. The callback runs on the context's thread, and the watcher deletes itself afterwards. I'm choosing this over rewriting each call site so both screens share one route. The saver's dismiss flow stays as it is. A test should start a load, reset the ResultImages before decoding ends, wait for the pool to drain, and pump events briefly. It passes if nothing asserts or crashes.